When a queued message stays claimed because it has no quarantine directory to go to, or because the engine ran out of memory on it, every later pass processes it in full again. The reason should be remembered, so later passes only glance at the message until it changes or the cause is lifted. The log should also say where the second view stopped.

Today keep_in_quarantine finds no quarantine directory, calls fate_.keep_claimed with the reason, and returns false. Nothing in the message context records which of the lifting conditions applies. Because of that, the queue code cannot write a note to the claim record telling a later pass to skip the message until a quarantine directory exists. So I set msg_.kept_until to KeptUntil::QuarantineDirectory just before keep_claimed. The out-of-memory case is set by the caller around process_message, and note_kept_claimed writes the note only when both kept_claimed and kept_until are set. That keeps other reasons for staying claimed, such as a changed file, from being noted as lifted by a directory.

In read_second_view, when beyond_bounds is true, I also log second_.bound, so the operator can see what limit was hit. That call passes bound to a %s format, so bound probably needs to be a C string, which I still need to check. Tests should cover three things: a message without a quarantine directory gets a "K q" note; a later pass only looks at it; and setting up the directory lifts the note.